When a course is picked, the day's head-count row for that course is written from a count taken outside any write transaction. If another workstation commits an absence for the same course and day in between, this PC can overwrite the correct row with older figures. The general sheet then shows wrong totals, absences and presences. The stored row must always match the day's data as committed, even when two workstations write at once. Picking a course whose row is already up to date should still cost no write.

Today GrabarParteGeneral reads the course with leerCurso and throws "El curso elegido ya no existe." when it is gone. It then hands off to grabarParte, which counts the day with contar, checks whether partegeneral already holds exactly those columns, and otherwise runs the insert with its on-conflict update. Nothing in that path opens a transaction. When it runs from guardarConParte it sits inside that function's Transaction, so the count and the row go together. When it runs on its own, as it does when a course is picked, the count is a plain read and the insert commits by itself afterwards.

That gap is the bug. Another workstation can commit an absence, together with its own updated head-count row, after my count and before my insert. My upsert then replaces its correct row with figures that miss the absence. The skip-if-equal check does not help, because it compares against my stale count.

I can't just wrap the whole function in a transaction. The comment on grabarParte makes it a requirement that picking a course must not cost a commit and its disk syncs, nor wait on another workstation's write. So I keep a lock-free fast path: build the row, and if partegeneral already holds it, return. Only when it differs, or the course can't be read, do I open a Transaction. Inside it I read the course again, count again, check again and write. The count then happens under the write lock, and no other entry can land between count and row.

To do that without duplication I'll split the old helper into four pieces. parteDelDia builds the column list, or returns none when the course is gone. yaGuardada holds the exists query. escribirParte does the check plus the upsert. grabar throws the missing-course error and writes, and it assumes the caller already holds the transaction. guardarConParte has to call grabar directly instead of GrabarParteGeneral, since GrabarParteGeneral now opens its own Transaction. I'd rather not rely on nested transactions there, and I should check how Transaction behaves when nested. recontarParte keeps its behaviour of skipping a vanished course silently. It moves onto parteDelDia plus escribirParte and opens no transaction itself, so whichever caller needs atomicity for the general sheet has to supply it. That is probably already the case, but it's worth a look. The header comment on GrabarParteGeneral should say the row is counted and written in one write transaction.

Edge cases. With the course missing, the fast path gets no row and falls into the transaction, and grabar throws the same message as before, so callers see no difference. The error is thrown after the Transaction is opened. I'm counting on its destructor to roll back. If the fast-path check sees a matching row, nothing is written. That is fine, since another PC's committed absence would have updated that row as well. Inside the transaction escribirParte checks equality once more, so a row that turned out equal after the recount still costs no insert.

The test should simulate another PC opening a write that adds an absence and holds it open until this PC starts its own write. That can be detected by tracing for "begin immediate" or an insert into partegeneral. Then, for each action that writes the row (picking a course, entering an absence), the stored total, absences and presences must equal a fresh contar over the day's data. The other PC's write must also have committed, so its absence is counted rather than overwritten.